The filter's record and dialog tables keep each array as a separate pointer plus a separate count: items/itemCount, readBack/readBackCount, pages/pageCount, popups/popupCount, matchSpecs/matchSpecCount, suites/suiteCount and blockFields/blockFieldCount. Nothing keeps a pointer and its count in step, and every loop has to pair them by hand. I want each table held as one value that carries both its rows and its count, and that can be indexed and iterated over directly. The table checker and its tests must keep working against that new form.

Today QvDialogSpec stores `items` next to `itemCount`, `readBack` next to `readBackCount`, and so on. Each reader writes `for (i = 0; i < x->itemCount; ++i) x->items[i]`. In the table test's Copy helper, bound() has to reassign every pointer and every count but `pageCount` one at a time. Nothing ties the two together. A case can lower `blockFieldCount` and leave `blockFields` as it is, which this test does on purpose. A real table could do the same by accident. QvPopupSpec works the same way with `entries` and `count`.

I'm folding each pair into one row-span type that carries `rows` and `count`. It will live in a shared header that the dialog spec header includes. The type needs indexing and begin/end so that range-for loops work in dialogWriteBack, dialogReadBack, specOfItem and dialogFindItem. It also needs brace construction from {pointer, count}, so bound() can set each table in a single statement. The checker keeps its explicit null guard, now written as `.rows`. A count of zero or less still fails there, so the guard stays meaningful. I keep `count` as int32_t so the existing signed comparisons and the `std::to_string` messages don't change. One thing needs care in bound(): the old code set `pages` but never `pageCount`. The new form sets both at once, so a case that resizes `pages` now changes the page count too.

In this test file, Copy seeds its vectors from `.begin()`/`.end()`. presetOutOfLimits loops to `readBack.count`. The "left out of the layout" case lowers `blockFields.count` and should still fail with "cover". The test should confirm that the untouched tables still pass the check. It should also confirm that each broken-table case still produces its expected message. Together these show that indexing and iteration over the new type match the old pointer arithmetic.